The weak-signal receiver only decodes FM Det audio that arrives at the standard level. Real receivers deliver discriminator audio at whatever level they like, and audio at 3/8 or 5/8 of the standard level rebuilds the phase at the wrong modulation index, so no frame decodes at all. The receiver should learn the deviation from the audio it hears and decode at any reasonable level. It should also start afresh when switched to a new signal path, and keep or improve its sensitivity: roughly 90 % of frames at about 10 dB on FM Det and 7.5 dB on the IF.

Today the FM Det path takes the audio as the frequency and sums it into a phase with a fixed kRadiansPerUnit of pi/10. That scale is only right at the standard audio level. Clicks are also handled in absolute terms: a clipped step stands for a fixed 1.95 radians. symbolLevel_ starts at 0.0. So a quieter or louder discriminator output gives the wrong modulation index, the half-turn correlations no longer match, and nothing locks.

I want to estimate the deviation from the signal itself. The receiver already measures the size of each symbol's averaged frequency at the ticks. For Gaussian-filtered Manchester symbols, that size per unit of deviation is close to a constant, so I name it kSymbolMean = 0.67, and a private deviation() recovers the full deviation from symbolLevel_. I seed symbolLevel_ at 10 × kSymbolMean so that audio at the standard level behaves as before from the first sample. The eye display's scale follows the level through a cached eyeScale_, which also avoids dividing by a zero level. The click step is then better expressed relative to the clip and a half turn, as a fraction of that distance, instead of a fixed radian value.

The level has to adapt quickly while the receiver is searching, or a quiet sonde never locks. Once frames are found it should adapt slowly, so that a fade does not rescale the rebuilt phase halfway through a frame; hence two gains. Switching to a different path (IF to FM Det) should reset this state as well as the offset. I also want a cheap pre-check on frame sync: I keep packed signs of the soft pairs per symbol parity in signs_ and skip the soft correlation when too many sync signs disagree. In addition, the per-byte reliability handed to SentFrameListener becomes strictly positive, about 0.1 for a guess. Its comment must say so, and the listeners that read it probably need a look.

Tests should decode FM Det audio at several peak amplitudes (3000, 5000, 8000), decode a second sonde on FM Det right after an IF sonde 1500 Hz off, and raise the weak-receiver sensitivity floors. The floor test names need their dots replaced so that 7.5 dB can be used.